Object state is the odd one out during a runtime reset. Timelines, particles, physics and extensions live in the central runtime struct and are reset by reconstructing them. Objects are torn down through a dedicated free-all call, and the current event type, number, object and action are cleared by four separate setters. Object state should live with the rest and reset the same uniform way, so nothing is left over between games or rooms.

Today `Runtime_Reset` calls `Object_FreeAll()` and then zeroes the event context with `Event_SetType`, `Event_SetNumber`, `Event_SetObject` and `Event_SetAction`. Everything around it, like `g_timeline`, `g_particle` and `g_physics`, is reset with `Renew`, because those states are members of `Runtime` with global references bound to them. I'll add an `ObjectState object` member to `Runtime`, bind `g_object` to it, and reset it with `Renew(g_object)`. The include then switches from `Object_Main.h` to `Object_State.h`. Renewing a value member only works if `ObjectState` owns its contents and releases them in its destructor. Any pointers or raw globals now cleared by `Object_FreeAll` must move into it, or they would leak or dangle, and that needs checking.

For the event context, I'll fold the four setters into one `Event_ResetState()`, so no field can be forgotten later. Other callers of `Object_FreeAll` and the object globals probably need updating. A test should reset after objects and events are set up, then check that no objects remain and that every event field reads zero.